When files are opened on the sides, expanding a workspace or target currently has no bounds. A workspace that names one large target a thousand times, or a target listing millions of items, can make the program read and grow without limit. Opening sides should stop such an expansion at a sensible bound and name the file being read. It should also look up each folder only once per command.

OpenSides expands each named file on its own. It calls TLibCompare::ExpandChosen with the file's kind, gathers the library paths per side, and hands them to FCompare->AddLibraryPaths. Each call starts from nothing, so nothing is shared between the files of a side or between the two sides. Nothing caps how many targets or workspaces are read or how many bytes are read from them, and every path looks up its folder afresh.

The command line and AddLibraries are getting a per-command TProjectExpansion that carries both the bounds and a TPathLookup. OpenSides should use it the same way. I create one expansion before the side loop so a single open command shares one budget and one set of folder look-ups. I pass it into every ExpandChosen call and pass its Lookup to AddLibraryPaths for both sides. I keep one per command rather than one per side or per file, because a fresh one would reset the count and let two sides together exceed the bounds.

The TRefill guard still refills the view if the expansion throws. A test should open a workspace that repeats a target past the bounds and check that it stops with an error naming that file.